UI tests that open the main window place it at a spot derived from a hash of the test's name, in a grid of cells. That spot ignores the window's size, so a large main window, frame included, can spill past the screen's right or bottom edge. Clicks aimed at controls near those edges then miss. Tests need the whole window on the screen wherever the hash puts it. Tests also need a way to read where the middle of a layer's 2D object lies in client pixels without clicking it.

Today the fixture creates the form, makes its window handle and calls SetPosition with PlaceForThisTest(), which gives back a grid point from the test name only. The shared helper is changing to take a width and a height and to keep the point inside the screen area. So I have to pass the size of the whole window, not only the client area. Once the window manager decorates it, what is on the screen is the client plus the frame. I take FrameExtents() from the platform form and add left and right to ClientWidth(), and top and bottom to ClientHeight(). If I passed only the client size, the title bar or the borders could still hang off the edge by a few pixels. The GtkTest path passes just the width and height because it opens undecorated windows, which is why the two callers differ.

Separately, ClickOn works out the middle of an object from its absolute rect plus its layer's screen bounds. I want that calculation on its own so tests can compare points or hover without a click. I pull it out into MiddleOf, which returns a Point. Inside MiddleOf I use EXPECT_NE and an empty plate rect when there is no layer, because a helper that returns a value cannot use ASSERT. ClickOn keeps its ASSERT on LayerOf before it calls MiddleOf, so a missing layer still stops the click.

A test should show that the main window lies fully inside test::ScreenArea() even for hash cells near the bottom right. It should also show that ClickOn still hits the same controls as before.